While the sound CPU's idle-loop skip is active, the main board's view of it has gaps. Reads of wave memory by the main board should end the skip only when they touch a page the loop actually writes, such as the page holding its counter word. Reads of pages the loop only polls or fetches code from should leave the skip running, so skipping keeps its speed. Holding the sound boards in reset through port D should also end the skip, bring the counter word up to date first, and forget the recorded loop. After release the CPU starts from reset and has to find the loop again. Both behaviours should be covered by tests.

The skip already ends at once when the host writes to a page the loop uses, and skipped turns grow the counter word by their increments. Reads from the main board are the other half. If a read lands on a page the loop changes, it must see the counter as if every skipped turn had run, so the skip has to end and catch up. If every read ended the skip, the speed gain would be gone for drivers whose loop only polls. I want the check to be page-based and tied to what the loop writes, through `before_wave_read(offset, length)`. The cases that pin this down are: the counter word's own page; a span starting 0x100 before `kPolled` that runs 0x10C bytes and so reaches the counter at `kPolled + 8`; a polled page under `kPollLoop`, which only reads it; a zero-length span; and the code at 0x80 that the loop only fetches. Only the first two should drop `idle_state` from 3 to 1, which is how the existing tests appear to tell skipping from not skipping.

Port D holding the sound boards in reset is a second way the main board interrupts the loop. The reset has to settle first, so the counter word reaches memory before the CPU state is thrown away. It also has to clear the recorded loop. A loop remembered across a reset could otherwise resume skipping against code the driver has not yet reached again. The ordering I expect on the main-board side is `settle_idle_loop()` followed by `reset_aica(false)`, and the test reproduces that sequence.

For the reset test I run two machines, one with skipping and one without. I bring the non-skipping one up to the same executed count, step both 300 times, then apply the reset to each. Wave memory and `executed` must match exactly, `held()` must be true, and `idle_state` must be 1. Releasing the reset by writing 0 to 0x702C00 should leave `idle_candidate` false and `pc` at 0, and a fresh recording must still reach the skip.